The client end-to-end tests each define their own copies of the same window ids, command ids and server wait: chat view 13400, chat input 13500, exit command 32797, a 60-second server wait. Some copies use different names, such as kChatViewId versus kChatView. These copies can drift apart. They should come from one shared definition, so every suite agrees on the values and the suites can build side by side without clashing names.

This file declares kServerWaitS, kChatView, kChatInput and kExitCommand itself. The presence, main-Prosody, Prosody-chat and file-transfer suites declare the same values again, or declare things like kChatViewId, kRefuseButton, kAlice, kOkElement and kCaptureFinish. I want one shared ids header that all of them include. Each file then drops its local copies and keeps only ids that belong to it alone, here kSendElement and kShakeElement. Keeping a local copy next to the included one would probably make the name ambiguous, so every copy has to go. I also need to confirm that the header keeps the exact values and names this file already uses, so its call sites stay as they are.

While the files change, I'll rename the generic names that repeat across files. The two Prosody suites each have a global g_prosody, which becomes g_mainProsody and g_chatProsody. kBobChat becomes kBobChatTitle. This probably keeps the suites from colliding if they share a translation unit. Behaviour should not change, so the existing end-to-end tests, compiling and passing unchanged, are the check.